When an ingest pass re-reads files, every record is checked against the store one by one, although most of those records are already held in the in-memory record list. This makes re-reads slow for no gain. A re-read should recognise records already in memory without asking the store, and should still store exactly what it stores today.

Today `RecordWriter::store` clamps the counts and takes the stored form. When the re-read rule applies (the writer's rule, or `origin.reread` for the record), it goes either to `store_response` or down the re-read path that asks the store, for example through `holds_same_usage`. Each of these is a store round trip. During a re-read, most records are probably ones the app already keeps in `state.records`, and every record in that list is already stored. Before the store is queried, I can let the writer take a shared, time-sorted snapshot of that list and find the candidates with `std::equal_range` on `t`. A match must have the same agent, session, input, output and cached, and then `store` returns true at once. Records with a response key take the same shortcut, so that case needs a look.

The snapshot belongs to the pass. `run_ingest_pass` takes it under `records_mutex`, but only when `rereading` is set or `scan.reread` is non-empty. It resets the snapshot before the pass merges into the list, so there is no copy to keep in sync. Taking a shared pointer seems better than locking the live list inside the writer. With no snapshot, or when the re-read rule does not apply to a record, behaviour must stay as it is now. Tests should check several things. A held record is not re-inserted and yields true. A record with the same time but a different count or session still reaches the store. An empty snapshot and a missing snapshot both behave as before.